The GUI-thread pause benchmarks report only the longest gap between ticks of a 1 ms timer. That number mixes two causes: time the recorder's own work holds the event loop, and time the operating system deschedules the thread. On a loaded machine a large pause can come entirely from scheduling, so the figure cannot show whether the recorder is at fault. The benchmarks should also report the longest stretch of the GUI thread's own CPU work between two loop turns. This should appear for both the idle baseline and the during-recording run, so the two can be compared.

The benchmark has a LoopProbe. It starts a QElapsedTimer and a 1 ms QTimer, and on each timeout it records the wall-clock time since the previous tick, keeping the maximum in m_longestGap. longestPauseMs subtracts the nominal millisecond and reports the rest. BM_GuiThreadPauseIdle and BM_GuiThreadPauseDuringRecording both publish that value as longest_pause_ms. The comment above the class already admits the weakness: a gap means the loop was held "by our work or by the operating system", and the probe cannot tell which.

The useful split is the thread's own CPU time. If I also sample the calling thread's CPU clock at every tick, the CPU time consumed between two ticks is time this thread actually executed. Wall time minus that is time it was not running. So I add a second running maximum, m_longestBusy, fed by the difference in thread CPU time between ticks, plus a longestBusyMs accessor. For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and convert the timespec to nanoseconds as a qint64. Qt has no portable per-thread CPU timer in QElapsedTimer, so the POSIX call is the direct route. It ties the benchmark to POSIX, which is probably acceptable where these benchmarks run, but a Windows build would need a look. I keep the gap measurement as it is, because a large pause with small busy time is still worth seeing.

The baseline CPU sample has to be taken when the clock starts, alongside m_clock.start(), and not left at zero. Otherwise the first tick would count all CPU the thread used since it was created as one busy stretch. Wall time uses m_last = 0 against a freshly started clock, so that side is already consistent. I do not subtract a millisecond from the busy figure, because CPU time in an idle loop between ticks is small rather than a full period. The busy value is also coarse. It includes the timer handler itself, Qt's event dispatch and any other events processed in the same interval, not just the recorder. That is why the idle benchmark reports it too, as the floor to compare against.

Both benchmarks publish longest_busy_ms. In the recording benchmark I read it right after runEventLoop, next to longestPause and before stop() runs. The stop cost is measured separately as stop_ms and should not leak into the window figure. The existing counters stay as they are. The file header comment needs updating to describe the new measure.

To check this, I run the idle case and expect longest_busy_ms to be a small fraction of longest_pause_ms. Under recording, a busy figure that approaches the pause would point at our work, while a large pause with modest busy time points at scheduling. A sanity check is that busy never exceeds the gap in the same interval. That holds for one thread's CPU time within one wall interval, though the two maxima come from possibly different intervals.